Before the exchange file is written, foreign-income date checks should apply the same date rules that the file's own field facets define. They should not rely on a hard-coded 1900–2099 year range. A date the file would refuse, including the 0 of a date never entered, should still give the existing "date not specified" messages.

Right now foreignFileFailure checks income.IncomeDate, and income.TaxPaymentDate when TaxAmount is positive, with a local helper, isFileDate. That helper decodes the day count and accepts only years from 1900 to 2099. Every other check in this function goes through refusedBy, which asks FieldValueFailure about the facet of the element and attribute (for example РасчДохНалИно/ОКСМЗач). The date checks are the only ones with their own copy of the rule. If the facet for ДатаДох or ДатаУплНал says something different, the pre-check and the real file validation disagree.

I'll remove isFileDate and route both dates through refusedBy on РасчДохНалИно with ДатаДох and ДатаУплНал, converting each with dateText. That way the facet is the single source of truth. I still need to check how dateText renders a day count of 0. The comment should say that 0 is refused too, so the facet has to reject whatever text 0 produces. I also need to check whether anything else calls isFileDate. Tests should cover a zero IncomeDate, a zero TaxPaymentDate with and without tax, and a normal date, which must pass.